Every substitution rule is matched caselessly today, whether it runs through the std::regex path, the byte-set computation behind the PCRE2 JIT translation, or the JIT itself. Some rules must match only text of the exact case they name. For example, a rule for "US" should not rewrite "us". Rules should therefore be able to say whether they are case-sensitive. A case-sensitive rule has to match the same bytes on every path. Otherwise the fast JIT path and the regex fallback would disagree, and the output would depend on which engine handled the rule.

In this file, `ByteMatcher` always folds case. `fold` calls `_ctype.tolower`. `inRange` tests both the lowered and the uppered character against the range ends. Named classes are looked up with the icase argument set to true, so "[:lower:]" and "[:upper:]" name all letters. `askedByteSet`, the fallback that asks std::regex byte by byte, builds its regex with icase alone. So whatever atom is asked about, `.`, an escape class or a bracket, the resulting 256-bit set is closed under case. That is wrong for a rule that has to be case-sensitive.

My fix is to pass the case choice in rather than assume it. `ByteMatcher` gets an explicit constructor that takes `ignoreCase` and stores it. `fold`, `inRange` and the `lookup_classname` call branch on that flag. When it is off, `inRange` compares the raw char on both sides, which just collapses to a plain range test. `singleByteSet` and `askedByteSet` take the flag and forward it. The regex in `askedByteSet` now names ECMAScript explicitly, with icase added only when asked for. ECMAScript is the default grammar anyway, but it has to be spelled out to OR in icase conditionally, and it keeps the call symmetric. I considered folding or unfolding the finished bitset afterwards instead, but that can't be done correctly. A sensitive set can't be recovered from a folded one, and named classes behave differently under icase in a way only the lookup knows. Threading the flag through keeps the computed set true to what std::regex itself would accept.

Callers have to follow. `byteSet` needs the flag, and its cache has to key on case as well as the atom text, or "[a]" computed caselessly would be reused for a sensitive rule. Its check that ASCII letter pairs agree only makes sense under caseless PCRE2, so it should run only when ignoring case. The translator records the flag on the `JitPattern`, and the JIT adds `PCRE2_CASELESS` only when that flag is set. The wide regex rule likewise picks icase from the rule's `LetterCase`. The literal prefilter keeps its identity fold, since folded literals in folded text still find a case-sensitive rule wherever it may match.

Tests should pin down a few things. A sensitive `[a-z]` must exclude uppercase, and a sensitive `[[:upper:]]` must exclude lowercase. A sensitive `.` should still be everything but \n and \r. The same atom used caselessly and then sensitively must not share a cache entry. Last, the JIT and std::regex paths should give identical output for a case-sensitive rule run on mixed-case text.